Installing a container that holds many files is slower than it should be. Every file asks the disk on its own whether its target already exists, and several per-container loops walk the file list by index, which costs a full pass over the helpers for each file. Installs should get faster without any change in behaviour. The overwrite decision must still see a target that is already there, whatever the case of its name. It must also see a target that appears during the install. A file whose target was absent should not be treated as replacing something held open.

Today the container's per-file loops in HasNetFiles, NeedsNetArchive, FindFileBySource, ReadInfoFromArchive, ReadFileInfo and CopyFiles all use GetFileCount and GetFile(i). Each of those probably scans Helpers() to count or to find the i-th TCustomInstallFile, so every loop is quadratic in the number of helpers. I plan to add two small local templates. ForEachFile walks Helpers() once and runs an action on each helper that dynamic_casts to TCustomInstallFile, in helper order. AnyFile does the same walk but stops at the first file that passes a test. FindFileBySource gets the same single-pass loop written directly. NeedsNetArchive keeps its dtTraditional early return and its comment that no file has a net location of its own yet.

The larger cost is in TCustomInstallFile::Install. It calls FileExists(GetDestFileName()) for every file, which is one disk probe per file, usually against the same few folders. My plan is to read the destination folder names once while the container installs. TFileContainer::Install creates a TFolderNames object in a new FTargetNames member, and TargetNames() exposes it to the files. The object is dropped by a small scope guard, so it is gone after a normal end, an abort or an exception, and no stale listing outlives the install. The header needs a forward declaration of TFolderNames and an include of memory.

I want a fallback rather than an authority, so the file side gets a TargetExists helper. If the container has names and MayExist says the target cannot be there, the answer is false. Otherwise it falls back to FileExists. A wrong "maybe" therefore costs only the old probe, and a missing container or a nil TargetNames behaves as before. Names must compare without regard to case. Something that appears after the listing is a concern: a later file's own extraction, or a file written by an event handler. ExtractFromArchive therefore adds the name it actually wrote, which is FExtractName when a reboot rename picked one and FDestName otherwise, under the full destination dir. Whether MayExist also copes with files made by other code outside extraction still needs a look inside TFolderNames, and the test has to pin that down.

The result of the check is kept in FTargetExisted, which needs a member on the file class. ReplaceExistingFile then returns early when the target was not there. There is nothing to hold open in that case, so the IsFileReplaceable probe and the reboot-replacement path are skipped.

The archive side goes with this. TWinFile gains CreateNew, which opens with CREATE_NEW so that a target known to be absent can be written under its own name. When nothing existed before, a cancel or a failure must then delete that partial file and leave nothing behind.

For tests, a file install should find an existing target written in a different case and honour owNever. A target created by an earlier file's OnAfterInstall, after the folder was read, must still go through the overwrite decision, so the existing file survives under owNever while another file with owAlways is overwritten. On extraction, a cancel partway through a new target should leave the output folder empty. An archive that cannot be opened after the target has been created should throw EQnlkCompress and also leave the folder empty.